The plotting code decides in several places, each in its own way, whether an x column holds field values in Oe that must be divided by HToOe. The empty-axes setup with its degenerate-range widening is also private to one file. Both should come from one shared place so the scan-curve drawing and plot setup agree.

Today DrawCurve works out fieldX inline as tableCode == kFieldTableCode && xCol == 2. DrawPlotKind checks the family and column instead. The empty-axes helper, with its own WidenDegenerate copy, sits in an anonymous namespace in the setup file and takes a PlotDesc. If one of these conditions drifts, one path scales the field column and another does not. I am moving the check into IsFieldColumn(tableCode, xCol) and using it in both places. I am also moving DrawEmptyAxes next to DrawPlotAxes and declaring it in the header, so the next scan's curve can share it. It takes the four bounds by reference rather than a PlotDesc, which keeps the axes code free of the descriptor type.

With a null target it should widen only a degenerate range, the same way DrawPlotAxes would. Here it calls Widen, which I assume matches the old WidenDegenerate (equal ends spread by 50). That needs a check. Tests should pin three things: field column 2 gets divided and other columns or tables do not; a null target with lo == hi widens; a non-degenerate range is left unchanged.